Our GUI test helper can launch a program only by its path, with no arguments. Tests need to start programs with a full command line, for example passing options such as a display, so they can drive and check the program under different settings.

Right now startProgram takes a single path. It wraps that path in a one-element vector and hands it to ChildProcess, together with ChildOptions that set where standard error goes (Pipe or Test) and the working directory. ChildProcess already accepts a vector of words, so the only thing stopping callers from passing arguments is this helper's signature. I also want xWindowExists to take an optional display name and append "-display" to its xwininfo call. Together these probably let tests target a separate X display.

I'll add an overload that takes the command vector, whose first word is the program's path. The path version will just forward a one-element vector to it, so existing callers keep exactly the same behaviour and the option setup stays in one place. I prefer this to changing the existing signature, which would force every caller to change. Both overloads keep the same default for withErrors, and the header needs an include for vector. A test should start a program with arguments and check that the arguments reach it, and that path-only calls still work as before.